The trace level passed to dump_ieee_struct_table and emit_line is a bare std::uint16_t. Callers pass a literal 0 or trace_on, and emit_line only checks for equality with trace_on. Any other number is quietly treated as untraced. The choice should be a named, typed one, so that only the two real options can be written at call sites.

Right now emit_line takes a std::uint16_t level and writes plainly unless it equals trace_on. dump_ieee_struct_table takes the same integer and passes it through. dump_ieee_table is called with a raw 0 from the variable and function writers and with trace_on from dump_traced_type. A stray value compiles fine and silently means "not traced". I want a scoped enum, LineLevel, with plain and traced. A named bool would still let callers write 0. Since the type presumably lives with emit_line, this header needs driver/trace.h included so the declaration can name it.

Every signature on the path has to change together: emit_line, dump_ieee_struct_table in declaration and definition, and dump_ieee_table. Every caller moves to LineLevel::plain or LineLevel::traced. I still need to check whether trace_on is used anywhere else before touching it. The existing TextIsNeverAFormat test should keep its expectations with only the arguments changed. The traced line reaches both the file and the console with the leading slash, and the plain line reaches only the file.